The screenshot hook that scripts/run relies on to show the program on a machine without a display lives inside this program's main. It is wired straight into Qt there: it reads OMBRELAY_SCREENSHOT, waits for a timer, grabs the first visible top-level window and prints the saved path. I want main to stay a short startup sequence and the Qt-specific screenshot logic to live with the rest of the Qt UI code, where other entry points can reuse it. The OMBRELAY_SCREENSHOT behaviour must stay exactly the same.

Right now main reads OMBRELAY_SCREENSHOT with std::getenv, skips it when unset or empty, and converts it with QString::fromLocal8Bit. It then arms a QTimer::singleShot for kScreenshotDelayMs. When that fires, it walks QApplication::topLevelWidgets(), takes the first visible widget, saves widget->grab() to the path, prints the path or "screenshot failed", and flushes stdout. That pulls QPixmap, QTimer, QWidget and cstdlib into a file that otherwise talks to the UI only through QApplication, platform/ui abstractions and qt_backend.h. I plan to move the whole block into a function in the platform/ui/qt layer, under a new screenshot header, and have main make one call that passes kScreenshotDelayMs. I am keeping the delay as a parameter rather than a constant inside the helper because its value is tied to main's first poll.

The helper has to keep every detail. Nothing happens for an empty or unset variable, the path is decoded from the local 8-bit encoding, only the first visible top-level widget is saved, and the printed line and the flush stay as they are, because scripts/run probably parses that output. After the move, main no longer needs the Qt widget, pixmap, timer or cstdlib includes. cstdio stays, since main may still use printf elsewhere, which I still need to check. The new source file also has to be added to the build. A test should cover three cases. With the variable set, the file is written and its path is printed. A failed save prints "screenshot failed". With the variable unset, no timer is scheduled.